Sound calls across the game pass bare integers as the channel to PlayWave: 0 for most UI sounds, and 1, 2, 3 and 4 elsewhere. Nobody reading a call like PlayWave(g, 0, "buy.wav") can tell which channel that is or why it was picked, and it is easy to put a sound on the wrong channel by accident. The item box code (use, buy, back, selection change) should name its channel the same way the rest of the game does. Behaviour and the sounds heard must not change.

In the item box file, every PlayWave call passes a literal 0 as the channel. That covers UseSelected's item_use.wav, Buy's no.wav and buy.wav, Back's back.wav, and the key2.wav that ShowItemDetail plays when the selection moves to a different item. Elsewhere the literals 1 through 4 turn up for hits, acts, news and the choice click, alongside 0 for UI. With a named channel set of SoundChannel values, the UI channel is kChannelUi. A bare 0 would probably still compile, but it undercuts the point of naming channels, so I'm converting all of these calls to kChannelUi.

I considered leaving the item box alone, since its numbers are consistent within the file. That would leave this file as the odd one out and keep the magic number alive. The change has to stay purely mechanical: every 0 becomes kChannelUi, and none gets reassigned. Moving a sound to another channel would change which sounds cut each other off, and that is a behaviour change nobody asked for. kChannelUi must therefore keep the same value as the old 0, and that mapping still needs a check where the enum is defined.

Other files get the same treatment: field events, the title shell, the log choice code and the shop's weekly reward. The label hover table becomes a SoundChannel array in the same order {1,2,3,0}. A test should check that buy, back and item-use sounds still play on the same channel index as before. A check on the constant values in the enum is enough for that.